The navigator dialog carries the whole agent start-up and shutdown sequence itself: the single-instance check, reading settings, loading saved events, starting message intake, starting timers, handling a quit that arrives mid start-up, and joining finished connection threads. None of it can be exercised without building the full dialog, and a test run always talks to the fixed "zqevent" endpoint, so it collides with a real running instance. The sequence should be testable apart from the widgets, and TELLVANE_ENDPOINT should pick the endpoint for both the agent and the send tool.

Today OnInitDialog does everything in one place. It opens the diagnostic file and acquires the instance lock with a 1000 ms wait. If the lock is not acquired, it shows the already-running text and returns false. Otherwise it reads settings, resets the store to kDefaultCapacity, runs LoadEvents and StartIntake, and starts the timers. Then it sets m_bStarted and, if m_bQuitRequested was set while a message box was running the event loop, schedules EndNavigator. StartIntake gives the pipe server a callback that posts a CConnectionEnded event to the dialog, which event() then handles on the GUI thread. The destructor stops the pipe server when m_bIntakeStarted is set. That spreads four flags, the lock and the event type across the dialog, and only a live QDialog can drive them.

I want the sequence moved into its own lifecycle object, which talks to the window only through a narrow interface. That interface covers preparing the window, reporting a message, giving access to the shown record, starting and stopping timers, and closing. The dialog inherits it privately and implements those pieces. OnInitDialog shrinks to DoDataExchange plus Start, and the window setup that remains moves into PrepareWindow. The dialog's event() override and its connection-ended event type go away, since joining threads becomes the lifecycle's job. A fake window can then drive the lifecycle in a test. I prefer this to keeping the flags and merely adding seams, because the ordering rules live in one place. Declaration order matters here: the lifecycle member must follow m_ui so that it is destroyed first and stops intake before the controls it reaches go away. The destructor then only deletes the monitor. The DoModal comment has to name CloseWindow as the thing that ends the loop after the final save.

The endpoint name moves into a shared helper that reads TELLVANE_ENDPOINT and otherwise falls back to "zqevent". The pipe server config and the send client's default both use it, and the send client's usage text says so. Tests should pin down several things. A held lock must report the already-running text and leave start-up failed. A quit during start-up must run only after the store is loaded. Intake must stop before the window goes. The environment override must change the endpoint name.